Bullet kinds are still passed around as bare ints in the spawning and releasing calls. Examples are Release, SpawnBullet, Ring and the Helix releasers. Because of this, call sites read like Ring(slot, 16, 32, 19, 26), and nothing stops a sound number or speed from landing in the kind slot. Each program family in the emitter file also carries its own copy of the kind-to-program table and its own bounds check. I want kinds typed as BulletKind wherever a bullet is made, with named constants instead of numbers. The per-kind dispatch should be written once and shared by the families.

Today the emitter file declares its own Program pointer type and an Emitter struct pairing a BulletKind with a program. It builds kEmitterOfKind by a constexpr lambda that fills a std::array of kBulletKindCount entries. IsEmitter range-checks the int kind before indexing. RunEmitter calls IsEmitter and then indexes the array a second time. The other families (movers and so on) probably carry the same pattern. Meanwhile Release, SpawnBullet, Volley::Shot, ShotWithSound and the boss Ring all take `int kind`. So literals like 19, 23, 35 and 37 pass unchecked, and the numbers say nothing to the reader.

I'll move the Program alias and a KindProgram pair into the shared bullet-program header. Next to them go a templated constexpr ProgramsByKind that builds the table from a list, and an inline ProgramOf that returns nullptr for an out-of-range or unlisted kind. Then kEmitterOfKind becomes a single line. IsEmitter becomes a null test, and RunEmitter fetches the program once and calls it if present. I'm keeping a table rather than a switch, because the lists read well as data and the family files stay uniform. The int parameter on IsEmitter and RunEmitter stays. Those kinds come from pool fields, which are ints, so the range check in ProgramOf is still needed there. Negative values and values at or above kBulletKindCount must keep giving nullptr.

On the spawning side, Release, SpawnBullet's declaration and definition, Volley::Shot, ShotWithSound and the boss Ring all change to BulletKind. The boss helper header then needs to include bullets.h. Callers that passed literals need the named kinds. In this file that means kBulletStopAndReturn in RotatingRing, and the Helix parameter becomes BulletKind. Elsewhere the calls take kBulletPairLauncher and kBulletHelix/kBulletAimedHelix. The <array> and <cstddef> includes move to the header with the helpers. Any remaining caller passing an int expression will now fail to compile, which is the point, but every family file needs a look.

Tests should pin down a few things. ProgramOf returns nullptr for -1, for kBulletKindCount, and for a listed-out kind. IsEmitter is true for kBulletRotatingEmitter and the other listed kinds. RunEmitter on a non-emitter kind does nothing. RotatingRing still releases 16 bullets of the same kind, numerically 19, as before.